The single-piece benchmark only measures cutting when the kernel copies the bytes itself. Where that copy is refused, as between file systems on older kernels, cut_piece falls back to copying through its own 64 KiB buffer, and nothing measures that path. We want the benchmark to report both cases side by side, for the same sizes and with the same byte counting. Then a slowdown in the fallback shows up, and the two ways of copying can be compared.

Today BM_One builds a PieceRequest from the shared BenchFiles and runs cut_piece with whatever system calls are in place. On a recent kernel with both files on one file system, copy_file_range succeeds, so the buffered loop never runs. I can't count on the benchmark machine to give me a file-system boundary. What I can do is tell cut_piece that the kernel won't copy.

The project already routes its calls through carving::SystemCalls, and ReplacedSystemCalls probably installs a substitute for a scope, so I'll use that rather than invent a new switch in cut_piece. A small subclass overrides copy_file_range to set errno to EXDEV and return -1. That is the refusal the fallback is meant to handle, and every other call passes through unchanged. BM_One takes a bool. When it is false, a std::optional<ReplacedSystemCalls> is emplaced for the body of the function, so the replacement is undone when the benchmark returns and BM_PlainOne and the others are not affected. I still need to check that cut_piece really treats EXDEV as "fall back" and not as an error, because otherwise the through_buffer runs would fail rather than measure anything. This also needs the <cerrno> and <optional> headers and the system_calls include.

Registration moves to BENCHMARK_CAPTURE with two variants, in_kernel and through_buffer. Both apply one_sizes and measured, so the rows line up. A sanity check is worth doing: the through_buffer variant should produce output identical to the in_kernel one. It is also worth confirming that copy_file_range is actually called there and refused, rather than never reached.